Drawing part of a bottom-up bitmap picks the wrong rows for some record types. STRETCHBLT and BITBLT give their source rectangle counted from the top, as in a device context. STRETCHDIBITS and SETDIBITSTODEVICE count it from the bitmap's origin, which is the bottom row for a bottom-up DIB. The player flips the source the same way for every record, so a cropped blit of a bottom-up bitmap shows the wrong slice. Each record type should take its source from the correct rows, with tests covering partial source rectangles in both EMF and WMF.

The player currently flips the source rectangle whenever the bitmap is bottom-up, for every record type. In EMF this happens in sourceInImage; in WMF the flip sits inline in drawBitmap. That flip is only right where the format counts from the DIB origin. For EMR_STRETCHBLT and EMR_BITBLT, and the WMF DIBSTRETCHBLT family, the source is already counted from the top, so flipping it again selects the mirrored slice. My fix is to pass the counting convention explicitly at each call site, using FromTop or FromDibOrigin, into one shared dibSourceRect. I'd rather not guess the convention from the bitmap. alphaBlend is a blit and is counted from the top, so it should not flip at all. All of this goes unnoticed today because every test draws the whole bitmap, where both conventions give the same rectangle.

The tests therefore need to be able to write cropped sources. In this EMF writer, stretchDiBits always writes a source of 0,0 and the full bitmap size. I'll keep that signature as a thin wrapper and add an overload that takes a QRect. I'll document that the rectangle is counted from the bitmap's origin, so the bottom row for a bottom-up bitmap. I'll also add a stretchBlt writer for record 77. It reuses the blit layout: destination, rop, source origin, an identity transform, the header offsets at 108, and then the source width and height, not the bitmap's size. On the WMF side, the writer needs a dibStretchBlt that takes a packed bitmap. Its record helper then has to accept a list that is built at runtime.

The tests should draw a bottom-up bitmap whose rows are easy to tell apart, with a source that covers only some rows. Through STRETCHDIBITS the chosen rows should count from the bottom; through STRETCHBLT and the WMF DIBSTRETCHBLT they should count from the top. A top-down bitmap should come out the same either way, and whole-bitmap draws should not change.